During a run the outcome chart repaints more than it needs to. The scale's lower end follows the rarest counts, so the chart rescales whenever they cross a decade. Each frame also repaints one large rectangle around every bar that moved, and every background text is laid out again on each rescale. Drawing should stay cheap while counts grow.

Today LogScale sets the low end from the smallest positive observed or expected value, clamped to between eight decades and one decade below the top. As a run's counts grow, the smallest values cross decades often, and each crossing rescales and repaints the whole background. I'll tie the scale to the largest value alone and fix its span at eight decades, so it moves once per tenfold growth. Counts below the span simply fall under the bottom edge, as they could before once the clamp applied. In SetCounts, all changed bars are joined into one QRect, which covers the whole spread of bars even when each one only rises a few pixels. I'll collect a QRegion instead. When a bar keeps its left edge, width and bottom, only the strip between its old and new tops goes in. Otherwise it is the union of the old and new bars as before, and both cases get the one-pixel margin for the outline.

Redrawing the background after a rescale lays out every label again. So I'll cache them as QStaticText keyed by string, drawn through a DrawText helper that aligns them the way QPainter::drawText does. The cache is cleared on font and style changes. Tests should pin the fixed eight-decade span and that it depends only on the largest value. They should check that a bar whose top alone moves dirties only its strip, and that labels match plain drawText placement.